Clicking the already-highlighted row in the file list, or clicking below the last row, does nothing today, so a click on the current topic never shows it again. Every left click should count, the way the original list boxes behaved. Also, one-row commands like Launch should act on the single selected row even after a Ctrl-click moves the current row elsewhere.

Right now userMouseDown saves listIndex_ and selectionChanges_ before the press. It raises Click only when one of them changed. So a left click on the current row raises only MouseDown, and so does a click below the rows. The original list boxes raised Click on every left click, and handlers rely on that to show the highlighted topic again. I'll drop the change test and raise Click after MouseDown whenever the button is Left, including when row is -1. Right clicks still raise no Click. The existing test has to flip: clicking row 1 again, then below the rows, then double-clicking should log MouseDown, Click, MouseDown, Click, DblClick, and row 1 should stay selected.

There is a second issue. After a Ctrl-click in a multi-select list, the current row can sit on an unselected row while exactly one other row is selected. Commands that read ListIndex then act on the wrong row. I'll add actionRow(), a const helper on the list. When selCount_ is 1 it returns the one selected row, otherwise listIndex_. LaunchSelectedFiles should use it on the n <= 1 path. Other one-row callers probably need a look too.